Numbers on the crop printouts, such as the "Markn. min." and "Markn. max." values in the price group lines, can lose digits or come out in exponent form once they have more digits than a fixed width allows. Every number should print in full, with thousands grouping and the requested decimals, however large it is.

Right now every caller of NumberText passes a precision along with the decimals, and NumberText hands both to FloatToStrF with FloatFormat::Number. Markn. min./max. use precision 8 with 3 decimals, and the amounts in kr use 4 or 8 with 0. In that format the precision probably caps the significant digits, so a value with more digits than the cap gets rounded or switches to scientific notation. Raising each precision would only move the limit, so I will drop the parameter. NumberText(Value, Decimals) will format through Format with "%.<Decimals>n", which groups thousands and fixes the decimals at any size.

This changes the signature, so every caller has to move to the two-argument form. That covers the price group lines here, the amount and count lines, the price rows, the work and cost tables, the lighting table, the batch list, and the Grouped helper and the count and amount cells in the calculation sheet. A test should check that a large Markn. value prints all its digits grouped with three decimals, and that zero-decimal amounts over 9999 are not shown in exponent form. It should also cover negative values and zero.